The navigation-guard test for drawer taps is flaky on slow or loaded machines. It relies on fixed sleeps of the guard time plus 30 ms, so the second tap can land outside the guard and the wait after it can end before the guard lifts. The test should pass reliably at any machine speed while still checking that a tap during the guard is dropped.

Right now the test opens the app and taps feedback, spins 30 ms, then taps settings and expects that tap to be dropped. It relies on the normal navigationGuardMs to still be running at that moment. Later it calls spin(navigationGuardMs + 30) and assumes the guard has lifted before it taps settings and then menuStock. Both assumptions depend on timing. On a slow run, the 30 ms spin plus page construction can outlast the guard, so the "dropped" tap goes through. The guard's timer is also coarse and can fire a little late, so the tap after the fixed sleep can itself be dropped.

My fix is to set navigationGuardMs to 3000 before the first tap. That makes the second tap land inside the guard on any machine. Instead of fixed sleeps, I will wait with spinUntil on !AppNav::isNavigating(), with a cap of twice the guard, and assert that it returns true. Raising the fixed sleep would only move the race. Polling the real state removes it. After the first wait I set the guard back to 150 so the rest of the test stays fast. The cleanup() hook probably calls Timings::reset(), which should undo the override, but I still need to check that. The test should still pin the exact stacks: /dashboard then /settings, and then /dashboard then /menu-stock.